Counting line breaks in large texts is slow because `lineBreakCount` tests every byte one at a time. It should give exactly the same count as now, with each LF counting once and each CR that no LF follows counting once, but run faster on big files.

Today `lineBreakCount` walks every index of the text. It counts a byte when it is '\n', or when it is '\r' and either is the last byte or is not followed by '\n'. Most bytes are neither, so almost all the time goes into comparisons that fail. The fix is to let the library's byte search skip ahead. I count each '\n' in one pass of `find('\n', at + 1)`. In a second pass with `find('\r', ...)` I count each CR whose next byte is missing or is not LF. The sum equals the old count. I could use the shared `findFirst` with a `ByteClass` of CR and LF, as the CSV reader now does. For this function two plain `std::string_view::find` loops are simpler and need no extra include.

The edge cases come from the CR rule. A CR at the very end must count, and the `at + 1 == text.size()` check covers that before `text[at + 1]` is read. A CRLF pair must count once, through its LF. Runs like "\r\r\n" must count two. Tests should check the empty text, text with no breaks, lone LF, lone CR, CRLF, a trailing CR, mixed runs, and breaks placed across a long text.